In sensitive receive, each symbol's tone is still chosen by magnitude alone, the strongest of the candidate tones on the tracked grid. Under weak signals and fast fading this gives away sensitivity. The tones' phases carry over from symbol to symbol and could be predicted and used in the decision. Sensitive receive should also track tone phases where it can and weigh them in each decision. It should expose how much it leaned on phase and how well predictions are holding up, so behaviour can be checked, including under flutter fading.

Today RxAnalyzer's grid tracking picks, for each symbol row, the candidate position with the largest interpolated magnitude among the kToneCount grid positions. The function returns early when the grid vector is weak (resultant over gridW_ below 0.5), when fewer than kToneCount positions score, or when the best window holds under 0.8 of the in-range occupancy. Nothing about phase survives between blocks. I want a coherent detector owned by the analyzer. It predicts each tone's phase and blends that with magnitude per symbol.

A phase prediction is only meaningful relative to where the symbol windows were cut. So I record spectraOffset_ from timingOffset_ at the moment symbolSpectraPass runs, because timing may move later in the pass. The detector also needs the profile and tuning frequency at the start of each pass, and the first grid candidate when a grid is found. Each early return in gridTracking becomes a loseGrid call, so stale phase history is never trusted after the grid drops. reset() must clear it too. I keep the carrier-rejection handling: a candidate on bins thinned because a keyed carrier sat there is capped at what remains, so it cannot win on phase.

I expose phaseReliability (0 means magnitude alone, 1 means full trust in prediction) and phaseAgreement as accessors. Tests should check a few things. Both values stay in range 0 to 1. Reliability falls to 0 after the grid is lost or after reset. Error rates in sensitive mode do not get worse than before under moderate fading, poor fading, and the new 2 Hz flutter fading, where phase prediction is most likely to mislead.